The battle screen is a bare black, full-screen window with the game cursor and nothing else. It sets its size and marks itself as the current screen, but it has no minimap or selection panel and no command console. It also lacks the message line, the pop-up panels (story, exit question, saved games, settings, build menus, configuration, resources and wait), the sound players and the battle rules. None of its buttons do anything. The screen needs all of these laid out as the game expects, its sound players ready, and its main buttons answering clicks, so that a battle can be played from it.

Today the constructor sets four things: full-screen, no border, a black background and the cursor picture. Form_Load copies the screen size and sets CurrentScreen. The screen owns no battle state, no rules object, no players and no controls beyond the form itself. The header is gaining all the control members, a Battle, a Rules, the players and the BattleScreen base, so this file has to build them, place them and connect them.

I split the constructor into four steps: createPlayers, layOutSidePanels, layOutPopups and wireHandlers. Rules is built in the initializer list from battle, *this and the program's random source. That only works because battle is declared before rules in the class, so the declaration order there must stay as it is. Form_Load leaves this file for its own source file, where the blank world is set up, so I remove it here. Anything that depends on the screen size moves into a separate layOut. The width and height are only known once Form_Load has copied them from the application, so the map view, the console, the message line, the scroll bar, the centred exit question and the delete question under the file panel are all placed there. Everything with a fixed size is placed once in the constructor.

The pop-ups are long tables of coordinates, so I give them small local helpers: panel, place, label, button and bar. The panel helper sizes a pop-up, gives it the panel colour and hides it. The others set the container, the position and the usual caption and font. The console is a running column: each command button takes 390 units of height and steps 405 down, with VLEVO and VPRAVO sharing one row. The selection panel has nine slots of 720 units, each with a name label and a number label in black and white with no word wrap.

For sound, I create the music player with the looping flag and the rest as one-shot players, including 16 shot players and 16 explosion players. The rules will reach them by kind and index, so player() turns a Player value into the matching object. It raises an index error for a shot or explosion index outside 0 to 15 and for an unknown kind; raiseIndexError probably never returns, which I still need to confirm. startSound catches GameError, because a missing sound file should leave the battle silent rather than stop it. haltSound and setSoundVolume do not catch it. The destructor is defaulted out of line so the members are destroyed in this file.

The build panel has one edge case. There are 18 price labels, three for each of six unit kinds. The fourth kind, the leader machine, has no factory button. I map kinds to button slots with -1 for that kind, clamp its position to slot 0 and hide its labels. Form_Load later hides more labels by faction, and that has to agree with this mapping. Only the file-panel, exit, story and console exit, save, load and delete handlers are wired here. The remaining buttons still need handlers elsewhere.

Tests should check the following. Player() raises for index 16 and for a negative index, and returns the right object for each kind. startSound does nothing visible when the file is missing. After layOut, the console sits flush against the right edge and the delete question sits directly under the file panel. The three leader-machine price labels stay hidden. Clicking Yes, No, Save, Load, Delet and both Command13 buttons reaches their handlers, with Command13 getting its own index.